The video library tab is only a placeholder. Its breadcrumb always reads "all videos", it cannot open a series, and double-clicking a video in the explorer plays nothing. The video list also does not offer download or remove like the other lists. Make the video library real, so videos and series can be browsed and played.

Right now FileActions points the shared nav label only at the explorer. The video list is treated as a generic FileListWidget through fileList(ui.videos). It has no breadcrumb wiring, and nothing is listening for videoSeriesRequested. With the real video class available, I give the nav label to it as well and route videoSeriesRequested to RealVideo::openSeries.

I do this with a qobject_cast and not a hard cast. The Widgets struct probably still declares videos as a more general type. If it is not yet a RealVideo, the cast fails safely and the rest of the setup loop still runs.

In MainWidget, the video list joins the downloadItem/removeItem loop, and videoBreadcrumb reads the widget's text in place of the fixed string. Explorer's stub playVideo goes away, and RealVideo::playVideo takes over. A SeriesRole entry in the FileRole enum marks series rows. The FileListWidget destructor blocks its signals so that teardown does not reach widgets that are already gone.

Tests should check that a series request opens it and updates the label, and that closing the window does not crash.